When a save replaces a large existing file, closing the new file stalls the caller while the old file's data is released. The old contents should be disposed of without holding up the saving thread, and the target must still switch to the new file in one step.

Today FinishNewFile, the counterpart of _lclose for a complete file, gives the temporary file the target's name and replaces whatever was there. On failure, a caught stop signal included, it removes the temporary file and leaves the target untouched. The replaced file's blocks are freed as part of that replacement. When the old target is large, freeing them probably happens inside the rename itself, on the caller's thread, so the save stalls even though its own data is already written.

I want the swap to stay a single step, so a reader never sees a missing or half-written target. Deleting the old file first would open a window with no target, so I won't do that. Instead I'll keep the old file's data alive briefly, for example through a held handle or a hard link, so the rename only drops a name, and let the block release happen off the caller's path. The failure contract stays as it is. The header comment needs updating to state both guarantees. A test should replace a large file and check that the target switches in one step, that the caller returns before the old blocks are released, and that on failure the target is untouched and the temporary file is removed.